"Let's …" / "let us …" always comes out as the plain suggestion -자, even in the polite register. In the polite register the polite statements and requests end formally, so a suggestion should too: 집에 갑시다, 창문을 닫읍시다, and for a denied suggestion 먹지 맙시다. This needs a word-form routine that builds the formal suggestion from a stem and its conjugation type. It also needs a unit test covering the stem shapes, the denied form, states (which have no suggestion) and a buffer too small to hold the result.

The formal suggestion is built in two steps. First the stem goes to the form that precedes an ending with 으: 먹 becomes 먹으 and 가 stays 가. For type 19, the ㄹ-stem case, I take the form that drops the ㄹ, so 열 gives 여. Then I add ㅂ as the final consonant of the last syllable and append 시다. That single route covers 갑시다, 먹읍시다, 시작합시다 and 엽시다. It also covers the irregular stems through InflectKorean, which should give 도웁시다 for 돕, 들읍시다 for 듣 and 지읍시다 for 짓. Writing 읍/ㅂ by hand for each case would repeat the irregular handling that InflectKorean already does.

A denied suggestion uses form 1 plus 지 맙시다. States have no suggestion, so the function refuses them. When it refuses, the caller has to keep -자, so the stem buffer must stay untouched. The function therefore works on a local copy and writes back only if the result fits in capacity.

The test has to pin down several things: each stem shape listed above; the denied 가지 맙시다; a state type such as 26 returning false and leaving 예쁜 unchanged; and a 4-byte buffer with 가, where the result does not fit, returning false and leaving 가 unchanged.

On the caller's side, LinkLetUs now needs the mode so it can take the formal form only in the polite register. Because the returned text is already fully inflected, the caller sets the word's conjClass to 0 and clears the suggestion, negation and politeness bits so that nothing inflects it a second time.